Building a delta is slower than it needs to be. Today the encoder always compresses the whole new file at the requested level, even when the diff is clearly going to be far smaller. At strong zstd levels that compression is the most expensive step, and its result is then thrown away. I want the encoder to skip the expensive full-file compression whenever the diff has obviously won. When several threads are allowed, they should go to the work that actually matters. The output must not depend on the thread count, and it must still decode as before.

Right now `EncodeDelta` compresses the full new file with `CompressedBody` at `options.level`. When diffing is possible and `options.threads > 1`, it does this on a second thread while `MakeDiffBodies` runs. `MakeDiffBodies` writes the plain diff body. If `BuildReferenceModel` succeeds, it then writes a second body with reference prediction. Both bodies are written one after the other, each getting `options.threads`. After that the smallest encoding wins. So for every file pair with a usable diff, we pay for one strong-level compression of the whole new file, and on similar files that compression almost never wins.

My plan is to settle the diff first and then decide whether the strong compression is worth running. I compress the new file once at a fast level and compare that with the smaller of the two diff bodies. The assumption behind this is that zstd's strongest levels rarely improve on its fastest by as much as a third on real data. If the best diff is under half of the fast-compressed size, the strong result cannot plausibly beat it, so I skip it. In that case I keep the fast result as the candidate. The comparison that follows is unchanged, and it picks the diff anyway. If the diff is not clearly ahead, or there is no diff at all (`tryDiff` false), I still run the requested level. That keeps the full-compression path as good as it is today. The fast level is the requested level capped at 1. If the caller already asked for something at or below it, only one compression runs.

Running the plain compression speculatively beside the matcher no longer fits, because whether it runs now depends on the diff result. The spare thread is better used inside `MakeDiffBodies`. When a reference model exists, the plain body and the reference body depend only on the shared script and the prediction, so they can be written on two threads. Each writer gets one thread of its own rather than `options.threads`. When no model is built, there is only one body, and it keeps `options.threads` as before. If `options.threads` is 1, the two bodies are written one after the other.

The threaded path has to keep today's exception discipline. The worker's exception is captured and rethrown after join. If the main writer throws, the worker must be joined before the exception propagates, so no thread is left running against stack data. The result does not depend on timing, because both bodies are always produced and the choice only looks at their sizes.

I also need a small helper that returns the smaller diff body size. It has to treat an empty `withReferences` as absent rather than as size zero, or an empty reference body would always look like a win. Edge cases: with `newBytes == 0`, no compression runs at all. With `tryDiff` false, the second run happens whenever the requested level differs from the fast one. The tie rule ("on a tie the simpler encoding") sits after this block and stays as it is.

Tests should check several things. Output bytes must be identical for `threads == 1` and `threads > 1`. A near-identical file pair at a high level must still choose a diff encoding and round-trip. An unrelated pair, or a case with an empty old file, must still produce full compression at the requested level, not the fast one. A requested level below the fast level must work. Exception propagation from either body writer would also be worth covering if there is a hook that can make one fail.